In the wx build, nothing can open the document's layer property sheet yet, because no platform sheet runner is registered at startup. Code that asks the platform layer to run a sheet has no working wx implementation behind it. The app should provide one tied to the open document and withdraw it cleanly at shutdown.

Right now CTessaronApp registers app services and a profile, but no sheet runner, so SheetRunner() has nothing wx-backed to hand out. The wx implementation, CWxSheetRunner in the dialogs layer, needs the document, so it can't be built in the app constructor. It has to be created in CreateMainFrame, just after m_pDocument is created and before the main frame, so anything the frame sets up can already reach it. The app owns it as a unique_ptr member, declared after m_pDocument so it is destroyed before the document it refers to.

On shutdown I copy the pattern ExitInstance already uses for AppServices and Profile. I clear the global with SetSheetRunner(nullptr) only when it still points at our instance, so I don't wipe out a runner someone else installed. A test should check that after CreateMainFrame the global runner is the app's instance, and that after ExitInstance it is cleared, with no dangling pointer left while the document is alive.